When a screen reader user tabs into a page of the main window (Connection, Main, Operating), the reader does not announce which tab page the focus has entered. Each page should be read with its tab's name, with no unnamed layer in between, so users know where they are.

In MainWindow's constructor, connectionPage_, devicePage_ and operatingPage_ are added to tabs_ with their labels. The tab bar carries those labels, but the page widgets themselves probably appear to accessibility as plain unnamed panels. So focus moving onto a control inside a page meets no ancestor carrying "Operating" or "Main". I want each page to report the PageTab role with its tab text as the name, and the holder of the pages to stay a plain Pane with an empty name that a reader skips over.

I'll call a helper, NameTabPages, from a new TabAccessibles header right after the three addTab calls, so every page exists when it runs. This is better than naming each page by hand, since the tab text stays the single source of the name. The test should walk every tab, check the page's role, name and holder, and confirm that a gadget such as loadingModeList has an ancestor named "Operating".